Two problems in the main window's pupil handling. First, if one pupil's class number in the data file is not a number, the whole pupil list fails to load and the teacher sees an empty class. That pupil should still appear, listed among those without a number, and the teacher should be told once what is wrong and how to fix it. Second, if another program changes the data file while a pupil is being edited, saving is refused and the teacher is stuck. Neither the teacher's edits nor the other program's change should be lost.

Today 児童リスト表示 calls 児童リスト読込み with only an error out-parameter. When 児童リスト解析 meets a class number that 数値変換 cannot read, it fails the whole parse. The window then falls back to a list holding one empty entry and disables delete. So one mistyped number in one pupil's 学籍 data hides every pupil, including the broken one, and the teacher cannot open that record to mend it. Parsing gets an optional vector of problems. When the caller passes it, a bad class number is recorded with the pupil's name, grade and text, and skipped, so the pupil reads as one without a number. Callers that pass nothing still fail as before, so other readers of the list keep their strictness.

In the window, the problems become one notice. It tells the teacher to clear the number on the 「学籍の記録」 tab and type it again as digits. The list is shown again after saves and reloads, so repeating the notice every time would be a nuisance. I keep a QSet of problem texts already reported, 報告済み注意_, and show only new ones. A problem that comes back after being fixed and broken again with identical text would stay silent. I accept that.

The second problem is in WritePupilBack. It returns whatever 児童データ更新 returns. When the file changed underneath, the update refuses, probably with its own message, and the screen keeps the edits with no path forward. A second save would meet the same refusal. Reloading would discard the typing, and overwriting would discard the other program's change. So I ask for the 書込結果. On 他で変更, I reread the list and the pupil's current record. Then I lay onto it only the fields the teacher changed since the record was read. For that I need a snapshot, 読込時_, taken in 児童読込み and again after each successful write. The merge, 編集を重ねる, walks every field in file order through the existing 見出し項目巡回 and 本体項目巡回 visitors and copies a field from the edited record only where it differs from the snapshot. Where both sides changed the same field, the teacher's value wins, which seems right since the teacher is looking at it. Then the result goes on screen and the teacher saves again.

Fields 2 to 9 live in the list entry as well as the record header, and the screen edits them through the entry. So the snapshot, the edited record and the fresh record all need those header fields copied from the entry. Otherwise the merge would compare stale headers. After merging I copy the header back into the list entry.

There are edge cases. If rereading the list fails, its failure is already shown, so I set LoadedPupilIndex to -1 and leave the typing on screen to be copied out. If the pupil is no longer in the list, another program deleted it. I ask whether to put it back with the edits. That needs a new 児童データ追記 in the data file that appends a whole line under the entry's original key bytes. It shares the append logic with 新規登録 through a new 行追加. If the teacher declines or the append fails, I clear the screen and load the first row, or nothing if the list is empty.

Tests should pin down several things. Parsing with a problems vector keeps the pupil, leaves its number empty and records one problem, while parsing without one still fails. The merge must keep the file's new values in untouched fields and the teacher's values in edited ones, header fields included. Appending must write the key as the entry held it.